Toggling a bookmark (Ctrl+Shift+digit) in the code editor shows no mark in the gutter. Instead it changes how the bookmarked line's text is drawn. A bookmark should appear only in the gutter, as a small tag showing its digit so bookmarks can be told apart. The line's text should look exactly as it did before.

Today the editor defines markers 20..29 as plain `QsciScintilla::Bookmark` markers and sets margin 1 to width 0. Margin 0 is the line-number margin. With no visible margin showing those markers, Scintilla falls back to colouring the marked line's background. So a bookmark repaints the text area and leaves the gutter unmarked. I'll keep a symbol margin permanently visible at a fixed width, with a marker mask that covers the bookmark markers. The line-number margin's mask is set to 0 and the fold margin gets its own mask, which keeps marks where they belong. Each bookmark gets a small image carrying its digit, so the ten are distinguishable. The margin indices and masks belong in a shared markers header rather than as magic numbers. `SetGutterColors` should give the symbol margin the gradient's end colour when one is set. `paintEvent` and anything else that takes `marginWidth(0)` as the full gutter width probably needs a look now that a second margin is visible.

The test puts identical text on three lines and bookmarks line 0. It moves the caret to line 2 so the caret-line highlight doesn't interfere, then grabs the viewport. The text area of line 0 must match line 1 pixel for pixel, while their gutter slices must differ. It also asserts that margin 1 has a non-zero width.